The results window's context menu can only compare the current run with the last earlier run of the same drive (Ctrl+R). I often want to compare with some other saved run instead, such as an older baseline or a run of a different drive. There is no way to pick one today. Please add a context-menu command, with a Ctrl+Shift+R shortcut, that asks for a saved run document and draws it as the comparison series, just as the last-run comparison does.

Today the context menu has four commands: save, copy, compare with last, and remove the comparison. The accelerator code in Win32Host::PreTranslate only reacts when Control is down and both Alt and Shift are up. It then maps S, C and R to kSave, kCopy and kCompareLast. So Ctrl+Shift+R is dropped on purpose, which makes that chord free for a new command.

I'm adding kCompareFile to the view's command ids. That means renumbering kClearComparison to come after it. This is fine as long as nothing keeps the raw number, which still needs a quick check. The menu gets a "Compare with a saved run..." entry placed before "Remove the comparison", and I'm giving "Remove the comparison" the mnemonic "m" so it doesn't clash with "r" for the new item. In PreTranslate I'll stop rejecting Shift outright. Instead I'll read it once and branch: with Shift held, only R maps to a command and everything else maps to 0. Without Shift, the old mapping stays. That keeps Ctrl+Shift+S and Ctrl+Shift+C from quietly firing save or copy.

The work itself lives in ResultsExtras. There, an AskRunFile hook opens a dialog on the history folder, and Command runs the Ready check, loads the chosen run and hands it to CompareWith, the same path the last-run comparison uses. A cancelled dialog should do nothing and report nothing. Tests should check that Ctrl+Shift+R yields kCompareFile, that Ctrl+Shift+S and Ctrl+Shift+C yield no command, and that plain Ctrl+R still gives kCompareLast. They should also cover a replaced AskRunFile returning empty (no report) and returning an unreadable file (a report naming the file).